The point-wise LAZ decoder and encoder each keep their own private copy of the return-number predictor map and the GPS time symbol constants. These are fixed by the format and must match exactly. If one copy is edited and the other is not, files silently fail to round-trip. Both sides should read a single shared definition.

Right now the decoder and the encoder each declare, in an anonymous namespace, the same 8×8 return_map table and the GPS symbol constants gps_multi, gps_multi_minus, gps_unchanged, gps_code_full and gps_symbols. The encoder's comment even says the table is "as the decoder's", which means they agree only by convention. The copies have already drifted in one detail: the decoder types gps_multi as uint32_t and the encoder as int32_t. I want one definition in the header both sides include, next to the LazWork structures, declared inline constexpr so every translation unit sees the same object. I'm giving them a laz_ prefix because they now sit at namespace scope.

For the shared multiplier I'm keeping the decoder's unsigned type. The encoder does signed arithmetic with it (gps_multi - multi, and scaled(gps_multi, ...)), so it keeps a local signed alias built from laz_gps_multi. That way I don't have to add casts at every call site. Every other use moves to the prefixed names. Since the values are unchanged, the compressed output should stay byte-identical. Existing round-trip tests with GPS time and varying return numbers should cover this, and a test that compresses and then decompresses such points would pin it down.